Grouping a run by the correlated key costs too much on large runs, and keyed matching pays for it on every call. Each grouping fills several separately sized buffers and writes more than one array per event. Calls on runs of similar size also do not reuse memory well. Copying a KeyedRuns copies whatever grouping it holds, though each worker only needs the plan's tables. Grouping should be cheaper per event and reuse memory across calls on similar runs, and every match must stay the same. Matchers still need timestamps, type ids, source indices and the key value without rereading events.

Today `group` keeps about eight buffers. There is a hash table of `Key`s in a `std::vector`, a `Read` per event holding value pointer, hash, payload, timestamp, a 32-bit type and kind, plus `key_of_` and an `exact_` vector of char. Then come `starts_` as `size_t`, the grouped `const Event*` pointers, `sources_` as `size_t`, and a `Noted` per grouped event holding timestamp, value pointer and a 32-bit type. Placing an event in its group writes three arrays: pointer, source and noted. The `Read` array is wide and holds data most events never need again. Each buffer grows and is faulted in on its own. The default copy also copies all of it.

I want one allocation per KeyedRuns, a `Block`, carved into every array the grouping needs and sized by the run. When the next run is about as long, the pages the memory module kept are reused, so nothing is faulted in anew. The per-event data becomes narrow: timestamp, key number (`kNoKey` for none) and a one-byte type id. Per grouped position there is a single `Placed` record of timestamp, 32-bit offset in the run and a byte of type, so placing writes one line. Per key I keep the group's start as `uint32_t` plus one at the end and one spare for counting, the first value, and exactness. Only events still waiting for a key number need hash, payload and kind, so that goes in a separate `Pending`. Key class comes from the kind through `class_of` and the value is not read again.

The narrowing sets limits. Offsets are 32 bits and `kNoKey` is all ones, so a run is grouped only if `takes` holds: its length is less than `kNoKey`. Callers have to check that before they call `group`, and I still need to look at each call site. A type id must fit a byte, so `of` refuses patterns whose type table has `kMostTypes` (255) types or more. That leaves the byte values above any real id free, presumably for `kNone`.

Dropping the `Value*` from each noted record changes how matchers get things. A capture of the key attribute now binds `key_value(g)`, and only where the group is exact. Anything else reads the event through `source(position)`, which is `run_begin_` plus the stored offset. `KeyedChains` therefore takes the `EventView`. `admits` checks the placed type and then the atom against `events[runs.source(position)]`. Match indices are now pushed as source indices, not positions in the group. Matchers that really need the grouped events as a contiguous run get `grouped_events`, which builds the pointer array only on request and is valid until the next grouping. The backwards next-event pass is the same in `KeyedChains` and `ChainMatcher`, so I move it into a shared `note_next_events` in a helper header.

For ownership, the copy constructor copies only the name, type table and attributes. Each worker copies the plan's KeyedRuns and groups into its own block. Move is defaulted, and `Block`'s move construction leaves the source empty while its move assignment swaps, so the storage stays put. Copy assignment is deleted. `keys_` becomes a `LargeVector` and grows through `grow_keys`.

Tests should check that keyed matches equal the ungrouped matcher's, including indices now that they are source indices. They should cover inexact groups and the key capture on exact ones, and a pattern at the type-count limit being refused. A copied KeyedRuns should group on its own without touching the original's block, and grouping a shorter run after a longer one should still give correct groups.